When a slot in the agreement commentary holds a number too large for an int, it is cast straight to int to look up a text row, and the result is undefined or wraps onto a wrong entry. Large values should find no row. The "is this slot filled" rule should also stop being a private copy that other commentaries can't share.

Today calcul_entente skips any slot for which a local present() helper says it is empty. That helper treats a trimmed empty text or a "0" as empty. For the remaining slots it static_casts avant_barre(slot.texte) to int and passes that as the key to textes::entree(p.table, ...). A Nombre outside int range makes that cast meaningless, and it can land on a real row. The presence test lives in an anonymous namespace here, while the synthesis commentary needs the same test and the same key conversion.

I'll move both into a shared header, interpretation/lecture.hpp, and use it from both places. It has present() overloads for a Slot and for a string_view, plus cle(), which keeps values in [-1000, 1000] and maps everything else to -1 so the lookup reads no row. A test should pin down that a huge value in an agreement slot produces no matching text, that an in-range value still gets its entry, and that "0" or blank slots stay skipped.